Key files and mandate records are read, may get new members, and are written back. Any member the code does not know should come back exactly as it was read. Two kinds of number break this today. An integer too long for 64 bits is quietly rounded to a double. A number beyond a double's range, such as 1e400, fails in its own way, although Python reads it as infinity. Such numbers should be refused clearly instead: a JSONDecodeError "number out of range" that points at the number's first character, counted in characters as Python counts. Ordinary syntax errors should still be reported as they are now.

Today parse_key_file calls Json::parse and decode calls MandateInfo::parse. Each catches nlohmann's parse_error and turns it into a Python-style error through json_decode_error. Nlohmann hands an integer beyond 64 bits to its number_float path as a rounded double, so writing it back changes it. A number beyond a double's range never reaches a handler; the reader raises parse error 406 at once. After a plain parse I can no longer tell a rounded integer from a real double, so checking the tree afterwards will not work. I need to intervene while reading.

I'll add a shared parse_json that runs sax_parse with a subclass of json_sax_dom_parser, so the usual tree still gets built. In number_float, if the written text has no '.', 'e' or 'E', the value was an integer that overflowed, and I refuse it. In parse_error, id 406 marks a number out of range, and I refuse that too. The handler is given no positions, so I count the numbers as they arrive. When one is refused, I rescan the text for where the n-th number starts, and report that byte offset converted with pytext::char_count.

The rescan needs care. A number starts at '-' or a digit. '+', '.', 'e' and 'E' only continue a number already started, so the 'e' in true does not count. Strings and keys are skipped whole, including escaped quotes, so digits inside "a1" or "1e400 \"2" are not counted. For the 406 case I add one to the count before the rescan, because that number was never passed to a handler. Some numbers must still be accepted: tiny numbers like 1e-400 underflow to zero just as Python reads them, -0 stays, and a long integer part followed by ".5" is a real float. Syntax errors still go through json_decode_error, so positions like the "}" in {"a": [1, 2} keep the same value.

Both callers switch to parse_json. For decode, I still need to check how the resulting ordered_json becomes a MandateInfo, probably through an implicit conversion. The header docs for parse_json and read_key_file should mention the new error. The tests should cover: 1e400, -1e400, a huge exponent, a 400-digit integer, 2^64, and -2^63-1, all refused at position 1; a case with earlier strings, numbers and keys, refused at position 49; a case after a non-ASCII character, which checks that the position counts characters; in-range numbers, which should match python_dumps; and syntax errors plus trailing data, which should still raise JSONDecodeError.